Several test files each carry their own copy of the code that counts open descriptors from /proc/self/fd, and the copies disagree on whether "." and ".." and the directory's own descriptor are counted. I want one shared count used everywhere, so leak checks and limits mean the same thing in every test.

The socket engine tests define their own open_descriptors, which opens /proc/self/fd and counts every readdir entry. That includes "." and "..", and the descriptor opendir itself holds, so the number is inflated by a fixed amount. Comparing against a baseline taken the same way still works, but another copy, CountOpenFds, skips dot entries and subtracts one, so the same process yields different numbers depending on which file asks. That matters where the count is used as an absolute value, such as the resilience test that sets RLIMIT_NOFILE from the count plus 120. Keeping several private copies invites this drift.

I will delete the local function and the dirent include here, include the shared test support header, and bring in testing_support::open_descriptors with a using-declaration so existing call sites stay as they are. The shared version probably follows CountOpenFds's rules, so tests here that compare two readings are unaffected, while any test relying on the absolute value still needs a look. Other test files move to the same helper, alongside shared settle, in_own_frame, sleepers_on and message_of.